A designation with wide characters, such as East Asian ideographs that take two screen columns each, throws the list out of line. The gap after the designation is sized by counting characters rather than by how wide the text actually shows, so every later column on that row ends up shifted. Columns should line up by displayed width on screen and on the printout. The randomized action checks must agree with that layout and must still confirm that every listed row reaches the printer complete and in order.

Right now `RowProblem` accepts a row only if the gap after the designation is `5 - CharacterCount(designation)` for designations up to five characters, and otherwise one space. That rule is exactly the bug: a two-column glyph counts as one character. The row builder's `TextGap` is moving to `DisplayWidth` from the new `core/Graphemes.h`. So the checker has to measure the designation with `DisplayWidth` too. If it doesn't, it will flag correctly padded wide rows as "wrong gap after the designation". The number columns still use `CharacterCount` through `numberGap`, and I'm leaving that alone.

The printout side needs more care. `CheckPrint` currently takes only journal entries that begin with "line |sp 3|". It strips everything up to that prefix, removes the bars, and compares the result against the listed rows with their bars removed. Once rows that are not ASCII are printed column by column, their lines probably carry "|col N|" moves where the padding used to be. The spacing prefix may also not always be 3.

So I'll accept any "line |sp " entry and cut it at the bar that closes the spacing tag, which I find by searching for '|' from position 6. I'll then strip column moves with a static regex, then bars, then blanks. The same `characters` function has to apply to the listed rows, so that padding spaces there don't count against padding that became column moves in the journal.

Dropping every blank loosens the check a little, since spaces inside a designation no longer count. The comparison is only meant to test which characters appear and in what order, and layout is already checked by `RowProblem`, so I accept that. Rows too wide for the paper still get joined across lines exactly as before. The heading check after "page" still compares the exact "line |sp 3|" string against the first row. I should confirm the printer still emits the heading that way even when the heading row is not ASCII.

The tests need wide designations at five columns or fewer, and also wider ones, so both branches of the gap rule are exercised. They also need printed non-ASCII rows, so the column-move stripping and the wrapping logic actually get used.